When a shortcut's name is longer than the Shortcut drop-down on the configure screen, the closed drop-down shows it badly: the text is drawn whole and clipped, so a letter can be cut in half or text can run into the arrows. The open list already shortens such names with "…". The closed drop-down should do the same. At every width a person drags the window to, the name should end in "…" before the arrows, with no cut letters and nothing drawn over the arrows. Long shortcut names are common enough that this looks broken.

The closed pop-up button draws its title through drawTextLine. Today that function measures the text with the font, places it by alignment, and draws it whole. Its comment says nothing of clipping. So a title wider than the room the button gives it is drawn in full and cut at the clip edge. The open menu shortens its items with an ellipsis, so the two disagree. The cause is that drawTextLine has no notion of truncation.

I will give drawTextLine an NSLineBreakMode parameter that defaults to byClipping, so every existing caller keeps drawing exactly as now. For byTruncatingHead, byTruncatingTail and byTruncatingMiddle, it builds a TextLayout with the rect's width, the mode and the alignment. It then draws the layout at the line top, which is rect.minY() + top in a flipped context and rect.maxY() - top otherwise. The layout places the shortened line itself, which is how a text field shortens text. I could instead trim the string in the pop-up by measuring characters one at a time, but that duplicates what the layout already does and might not match the open list. The pop-up's own drawing code still needs a look. It should pass tail truncation and a title rect that ends before the arrows. If that rect reaches into the arrows, the ellipsis would land there too. Empty text still returns early. A name that fits should lay out unchanged, which I should check.

The tests read pixels, so I want a shared helper. It takes a pixel reader, the left and right bounds, the top and bottom bounds, and the x where the arrows begin, and reports whether the title ends in an ellipsis and whether the arrows' area holds no text. The tests sample inside the border: 4 pixels in from each side and 3 from the top and bottom, clear of the stroke and the rounded corners. The arrows' area is the button's right 22 points.

In the FormDropDown unit tests, a 400 by 120 window shows a long name at widths of 160, 240 and 330. In the live main window test, a real executable script sits under Shortcuts/Home with a long name, and a timed shortcut "time-2" points at it. Editing it opens the configure form at leastWidth, 900 and 1000. That test waits for the shortcut list to load and for the window to settle. Both tests first assert that the button is narrower than the name's menu-font width, so they cannot pass trivially. Both write a screenshot so a failure can be seen, then expect an ending in "…" and nothing in the arrows' area.